Today the only way to get a filled-in form onto paper or into a PDF is to send it to MS Word and print or export from there. A user without a word processor, or without a printer, is stuck. The program should be able to print the filled document itself, with a preview first, and to save it directly as a PDF file. Both commands should be reachable from the File menu with keyboard shortcuts and from the main toolbar, with Bulgarian captions and hints matching the other commands. When no printer is installed, printing should offer to save a PDF instead.

In buildCommands the File menu (blanks) has open and save items, N11 and N12, with standard shortcuts, then a separator and the recent-forms entries. The large toolbar is built from a fixed std::array<Button, 7> of object name, hint, icon name and MainFrame handler: open, save, cut, copy, paste, clear fields, and send to MS Word. Output of a filled document runs only through sendToWordProcessor. Nothing prints and nothing writes PDF.

The real work lives in a separate printing source file. It fills the document the way the send command does, including cents completion, and lays it out with our own RTF reader. That file needs two public MainFrame methods, printDocument and saveDocumentAsPdf, plus m_pdfName to remember the last folder. Here I only have to wire them in. I put both items right after Save in the File menu, before the separator, so they sit with the other document commands rather than among the recent forms. Print uses QKeySequence::Print. PDF has no standard key, so it gets Ctrl+Shift+P. I still need to check that this combination is not already bound elsewhere in the menus.

On the toolbar I grow the array to 9 and add PrintDocumentButton ("Печат", icon "print") and SavePdfButton ("Запис като PDF", icon "pdf") at the end, after the Word button. The existing loop creates each button from its entry, so there is no other code to touch. I realign the clang-format-off table for the longer names. The print and pdf icons probably have to exist in the resources alongside open, save and the rest, and that needs a look. The menu captions carry accelerators that must not clash inside File: "&Печат…" uses П and "Запис като P&DF…" uses D.

The tests should check several things. The toolbar test lists every button's object name and tooltip, so the two new buttons and their exact hints belong there, with the 48×48 icon size still holding. The shortcut test goes through every keyed action and should now include PrintDocument and SavePdf. Printing itself, with the printer list replaced through setPrintersForTesting and the PDF fallback when the list is empty, is tested on the printing side.